When an NTFS file's content cannot be fully written out, the caller today gets only a bare error number. EIO can mean a rejected output write. kErrorInvalidAccess can mean incomplete runs, a compressed unit that did not decode, or a file too large for NTFS. kErrorInvalidParameter covers a zero cluster size. A recovery that logs or reports this cannot tell the user which of these happened or why. The stream writer should report failures with a specific cause: what was damaged and how, what the output refused, and what the caller got wrong. Volume read errors should pass through untouched.

The stream writer returns an ErrorCode at every failure point. When the sink refuses bytes from write or writeZeros, it returns EIO. When ClusterSource::readVolume fails, it forwards that code. finish() returns kErrorInvalidAccess if a run gap or a failed decompression set m_incomplete, or if the layout itself is marked incomplete. The front function writeNtfsStream adds three more cases: kErrorInvalidParameter for a zero cluster size, kErrorInvalidAccess for a realSize above kMaxNtfsContentBytes, and the same two results on the resident path. These codes are lossy. One number stands for three unrelated situations, and nothing explains them.

The project is moving to a Status/Error type with constructors such as corruptError, usageError, outputError and unsupportedError. The volume side already returns Status from NtfsVolume::readVolume, which now just returns m_reader.ReadAt. The ClusterSource interface is changing its readVolume to Status as well. So the writer has to follow. Read failures then propagate as whatever Status the source produced, with the check written as !rc instead of rc != kOk. Sink failures become fail(outputError(m_out)), or outputError(out) on the resident path, so the sink can describe its own problem rather than the writer guessing EIO.

The "runs do not cover the content" situation arises in both finish() and the resident branch, and the header comment refers to it by name. I'll factor it into an incompleteError() function. It is declared in the header so that other code can build or compare the same error; presumably other code wants that, but it still needs a look. Its message names the file's data runs as the damaged thing and gives the reason: they do not cover the whole file, or a compressed unit does not decode. The size limit gets its own corruptError naming the file's size as larger than NTFS allows. A zero cluster size is a caller mistake, so it becomes a usageError, not a corrupt one.

An alternative is to keep ErrorCode internally and translate it once at the boundary. That would just recreate the ambiguity, because a single kErrorInvalidAccess cannot be mapped back to "too large" versus "incomplete". Building the Error where the fact is known is the only way to keep the reason. Success becomes a default-constructed Status().

The behaviour must stay the same in every other respect. The writer still writes everything it can before reporting incompleteness. Holes and the range beyond initializedSize are still zeros. The loop still breaks when m_cursor.exhaustedAt says nothing further is mapped. compressed() still falls back to plain() when unitClusters < 2 or the unit is larger than kMaxUnitBytes. Only the type and content of the returned failure change. The header comment needs rewording to describe Corrupt (incompleteError) and Io, and callers that compared against kErrorInvalidAccess or EIO probably need updating to inspect the Status instead.

Tests should pin down several cases. A source whose read fails returns exactly that error unchanged. A sink that refuses bytes yields an output error, on both the resident and non-resident paths. A layout with a run gap, or flagged incomplete, still produces the full-length output with zero-filled holes, and then fails with incompleteError. clusterSize 0 gives a usage error. A realSize over kMaxNtfsContentBytes gives the corrupt size error before anything is written. A clean stream returns a successful Status.